The search page that tolvane-build makes only matches the items' captions. Most items link to local web pages, and their text cannot be searched. The build should also read those linked pages: relative paths counted from the output folder, or file: addresses, naming readable .html, .htm, .shtml or .xhtml files. It should write their full-text index into tolvane-index/ beside engine.js, index.html and style.css. A page that cannot be read should be searched by its caption alone and reported on standard error without failing the build. Users also need a `--captions-only` option that keeps the old caption-only behaviour and removes a leftover index.

Today ParseCommandLine checks each argument with RefuseJoinedValue and then hands it to ReadOptionWord, which handles the options that take a value. RefuseJoinedValue walks the options that take none ("--help", "-h", "--version"). It refuses one written with "=" joined on, and for "-h" it refuses any trailing character. The new switch takes no value. So I add it to that list, so that "--captions-only=yes" is refused like "--help=x". Then I catch the exact word in ParseCommandLine right after that check and before ReadOptionWord, set line.captions_only, and continue. That is simpler than teaching ReadOptionWord about a valueless option, which it was probably not built for. Something like "--captions-onlyx" is not refused by the prefix check, because the next character is not '='. It then falls through to ReadOptionWord, which probably rejects it as an unknown option. That still needs a look.

The CommandLine structure needs the captions_only field, defaulting to false, and the build code has to honour it. With the flag set, the build reads no linked pages and deletes any earlier tolvane-index/. Those parts live elsewhere and still need doing. The help text has to explain the full-text search: which links count, where the index goes, and what happens to unreadable pages. It also has to describe the new option. The exit-status paragraph should say that pages falling back to their caption do not make the status nonzero.

Tests should pin down several things. --captions-only sets the flag wherever it appears among the other options. "--captions-only=x" is a usage error with status 2. The help output lists the option. A build with the flag leaves no tolvane-index/ folder and removes an old one. A build without it still exits 0 when a linked page is missing, while naming and counting that page on standard error.